Today the only product entry point, vexa_gemm_host, always returns three words per element, and the third word is a float32. Callers who want just the double-double result (about 106 bits) still have to allocate and pass a float buffer they never read. Callers who multiply many small matrices of one shape pay a separate call, with its thread start-up, for each one. Callers who need the full ~160 bits over a wide range run into the float32 third word, which goes subnormal for small |x| and is 0 for large |x|. All three groups need a way to get what they want from the header.

Right now gemm_host checks dimensions and pointers, requiring C_hi, C_lo and C_res to be non-null whenever M*N is positive. It zero-fills all three words for K == 0, then runs the active kernel and falls back to kScalarKernel when a fast kernel runs out of memory. The kernels always write a float third word through GemmProblem::C_res, and dot_triple, write_special and round_accumulator are fixed to float. So a two-word call, a batch call, or a float64 residual call has nowhere to go.

I'll split the shared checks into check_product and the kernel call with its fallback into run_product. The two-word entry point can then allocate its own float scratch for the third word before anything runs, so a failed allocation leaves C untouched. I prefer this to teaching every kernel to skip the third word: the kernels stay as they are, and the result matches vexa_gemm_host bit for bit. The batch version checks every pointer first. It runs products below 2^22 multiply-adds side by side, one thread each, and larger ones one after another on all threads. It rejects a negative count. For float64, GemmProblem gets an optional C_res64. The exact core's rounding is templated on the residual type. The fast path's CRT takes its portable form when C_res64 is set, which is slower, and the header must say so.

Tests should pin down that C_hi and C_lo from the two-word call and from the batch equal vexa_gemm_host's exactly, including non-finite values and K == 0. They should cover a batch whose operand pointers repeat, count 0, and count < 0. For f64res, they should check C_res64 == RN(x - hi - lo) where the float word underflows, and that it is 0 wherever vexa_gemm_host's third word is 0.